A seguidilla or copla whose unrhymed verses happen to share vowels with a rhymed one, as they often must in Spanish, goes unnamed today. It should still be named as its form. A consonant rhyme at a free place, or free places rhyming together, should still give no name.

Today BuscaForma names a stanza when its renamed scheme is one of the form's rows exactly, or, for stanzas of at least kMinimoCercano verses, when it is close enough to one, and RimaCasa checks the kind of rhyme over every verse. A seguidilla read as "ab-bcbc" in assonance is not the row "-a-ab-b", so nothing matches and the stanza goes unnamed. I want a second pass that takes the row's '-' places as free. A verse at a free place may carry a letter only if it rhymes by assonance, and no other free place shares its letter. Every rhymed place must keep the row's equalities, and the kind of rhyme is checked only over the rhymed places. I keep this second pass after the exact pass, so exact matches still win.

The poem reader also has to strip those chance letters, so the verses print as "-". That probably needs a pass after Cortes, followed by renumbering. The FormasDeEstrofa test should pin down these cases. "ab-bcbc" in assonance and "ab-b" octosyllables are named. "abab" in assonance is not, because its free places rhyme with each other. Consonant "ab-bcbc" and "abcb" are not named either.